When a sheet is printed, each field's text is laid out twice: once to check whether it fits its frame and once again to draw it. That wastes work on every field of every page. The print path should lay out the text once, use that layout both to judge the fit and to draw, and still count fields whose text overflows.

Today FieldPainter::paint takes the raw QString and font and calls FieldText::draw. The page painter calls FieldPainter::fits with the same text, font and frame. Each of these probably lays the text out again. The same layout is computed twice per field, and with marks off the fit test is skipped, so it never counts as a second layout there. I'll add an overload of paint that takes an already-built FieldText::Layout pointer and draws it at the text rectangle's top-left. A null pointer stands for empty text and draws the frame alone. The QString overload becomes a thin wrapper that builds the layout or passes null. That keeps the window's field item working unchanged. The header needs only a forward declaration of FieldText::Layout.

In the page painter I build the layout before the intersection check, so the overflow count covers fields off this paper as well. Then I reuse it for the fill decision and for drawing. A test should check that the overflow count and the fill for text that does not fit are the same as before, and that empty fields still get a bare frame.